The AIR reader benchmark no longer measures what the readers actually do. It drives the low-level extraction steps by hand: recognise, header, body, take each sale ticket, end the read, and for the refund the refund parse. The readers and the parse command now share a single walk over a record, and that walk also runs the record checks. So the numbers describe a path nobody runs and leave out the checks. The benchmark should time the same whole-record parse the readers use, checks included, for both the three-passenger sale and the refund.

Today each benchmark keeps a ParsedTicket and its TicketSlots outside the loop. On every iteration it resets them with resetForRead and resetForFile, calls recognise, and then calls the kind-specific steps directly. The sale runs parseSaleHeader, parseSaleBody, a loop over saleTicketCount with takeSaleTicket, and endSaleRead. The refund runs parseRefund with a fixed date. That made sense while readers were written the same way, but the hand-over and the parse command now go through parseFile. That function recognises the file, flags non-tickets, optionally flags a missing end line, checks the record currency, and then cuts. The benchmark skips all of that but the recognising and still reaches into extraction.hpp, so its timings cover a partial path.

The simplest honest fix is to call the shared entry itself. I'll write one helper, parseOnce. It builds the AirFile from the bytes and code page, calls parseFile with a ReadContext, keeps the result alive with DoNotOptimize, and returns the number of tickets produced. Both benchmarks then loop over it. The sale adds the returned count to its "tickets" counter, and the refund ignores the count. I'll drop the per-iteration reset calls because the parse now owns its state. Reproducing the walk step by step in the benchmark would only drift again.

The ReadContext needs thought. Today's refund call pins the date to 2026-12-12, so I'll set context.today to the same date for both benchmarks. That keeps results stable regardless of when the benchmark runs. The other fields I leave at their defaults. The reader kind is probably Automatic by default, so the manual-only currency preset does not apply. The books, the carried values and flagUnended also stay default. If the defaulted books currency fails the currency check, the check is only flagged and the cut goes on, so tickets are still produced. The include switches from extraction.hpp to parse_file.hpp.

No other code has to change for this. After the change, the sale's tickets counter should still be three per iteration, which confirms the shared walk hands over all three passengers. The refund should still parse cleanly without throwing. Throughput now includes the checks, so it is not comparable with earlier runs, and the header comment should say the benchmark parses each record into its value.